Every lumetra-cli command that reads a file (compute, check, report, fit) sets up the document on its own. Each one builds a console UI on the error stream, makes an in-memory settings store, constructs the document and opens it. The four copies can drift apart. Opening a file for a command should happen one way, in one place, so all commands open files and report failures alike.

In RunCompute, and in the check, report and fit runners, the same four steps repeat. A ConsoleUi is built on io.err, then a MemorySettingsStore, then a CLumetraDoc constructed from both, and then OnOpenDocument on the path, returning kFailed if it fails. Compute and fit also need the Ui afterwards to pass into ComputeY/ComputeX or the fit code. I want one small object that owns the UI, the settings and the document together. Its construction order fixes their lifetimes, since the document holds references to the other two. It gets an Open(path) wrapper. Each command then declares it, calls Open, and binds a local reference doc, and compute and fit also bind ui, so the rest of each function stays as it is. This is better than a helper that returns the document by value, because the document keeps references to the UI and settings and they must live in the same place.

Each command file then includes the new header and drops the platform includes. The usage check still comes before the file is opened, and a failed open still returns kFailed. A test should run each command on a missing file and expect kFailed, with the error still going to io.err. It should also check that compute prints the same result for a good file as before.